The saved-area file can lose changes when two writers touch it at once. The overlay and any number of `marqel areas` commands each load the file, change it and write the whole thing back, so the last write silently drops the others' changes. Two adds in the same millisecond also overwrite each other, even though both were reported saved. A tiny width or height such as 1e-50 passes the checks but is stored as a zero-size box. Every change should keep every other writer's change, an add should never replace an existing record, and a rectangle that collapses to nothing when stored should be refused.

Right now `add` and `remove` work on a `Contents` the caller loaded at some earlier time. They change its dictionary and hand it to `save`, which writes the whole file. Nothing stops another process from writing the file between that load and that write, so whichever write lands last wins and the other change is gone. `add` also takes its key straight from `currentIdentifier()`, and the comment there admits that a second add in the same millisecond replaces the first record. Across two processes that is no longer a rare case of one user clicking twice. It is lost data that was reported as saved.

The fix is to hold a lock from the load to the write. I want the kit's `ZRFileLock`, the same lock the preference domain's writers take, rather than inventing another. `lockFile()` resolves the host path, makes the parent folders and acquires the lock, logging a `WriteFailed` if any step fails. Under the lock, `add` and `remove` must reload, because the caller's snapshot may be stale. The editor keeps its dictionary object as its mutableDict, so `reload` has to replace the contents of that same object rather than swap in a new pointer. It also copies over the `unreadable` flag. Splitting the old `save` body into a lock-free `write` lets `add` and `remove` write while they already hold the lock. `save` itself becomes "take the lock, then write" for callers that write directly.

Once the add is under the lock and sees the current file, the identifier collision can be settled there. If the millisecond key is taken, I step to the next millisecond until `objectForKey` finds nothing. This relies on identifiers being decimal millisecond counts, which `currentIdentifier()` produces. An add then never replaces a record, whether the other record came from this process or another one.

`remove` has a wrinkle. With no file there is nothing to remove, and taking the lock would create the lock file and even its folder as a side effect of a failed command. So it checks whether the file exists first and returns `NotFound` without locking. After reloading, it still refuses an unreadable file and an unknown key as before. `add` does make parents, which is fine, because it is about to write the file anyway.

While I am here, two checks need tightening. `checkFrame` accepts any positive width or height, but the file keeps single precision, and a value like 1e-50 narrows to 0. I add a check on `SavedAreaFormat::narrowed` for both sizes, with a message giving the rough floor. The local UTF-8 scan in `checkName` moves to `SavedAreaFormat::isPlainText`, which is stricter about the noncharacters an XML property list cannot hold, so the rule lives in one place. `setAsDefault` used to do four separate preference writes. It now goes through `MarqelPreferences::writeDefaultRectangle` with `SavedAreaFormat::rectangle(area)`, which is one domain write that also refuses bad numbers, and it returns the whole rectangle that was stored. The header comments need to describe all of this.

The tests should pin down several things. Separate processes adding at the same time must all end up with distinct records in the file, which is probably where the test-support program helper and `waitpid` come in. Adds within one millisecond must get different keys. `remove` on a missing file must create no lock file. A near-zero size must be refused and write nothing. The folder listing helper should ignore the `.lock` file, because it is always there after the first change and holds no data.